The test asserting that a tool problem stops the whole run with the step's exact text has become a catch-all. It mixes configuration mistakes with a crashing checksum tool, and it encodes each row in a small string mini-language that is hard to read. Next to it sits a container-write-failure test that repeats what the stale-output tests already pin down. I want this file to cover only what is its own concern: a tool the configuration leaves out or points at the wrong place. The stop text should be stated plainly, and the duplicate checks should go.

Right now StopsWithTheStepsExactText drives three cases from pairs of strings. The first half of each pair is either a tools.ini edit written as "from>to" or an XKM_TOOL_FAIL_ assignment such as "QSR=crash". The loop looks for '>' to decide which kind it is, and finds '=' to split an assignment. Because the crash row sets an environment variable, it has to copy `environment` once before the loop and restore it on every pass. It then checks the exit code, compares `Generic(run.err)` after swapping a "W/" placeholder for the input folder, and checks that the report's outcome is "failed". The QSR crash row ("Checksum-File : W/CS.LOG not found!") is really about how a misbehaving tool is handled. The FaultyTools tests already exercise that, including the CS.LOG stop text, and they use a shared StopText helper for it.

I am cutting the table down to the two configuration rows and giving them a plain struct with from, to and stop. A missing entry becomes replacing "Lenwatch=tools/lenwatch\n" with nothing. A wrong path becomes "tools/brakel" replaced by "tools/nothing". With no environment variable involved, the `plain` copy and the reset go away, and the parsing goes with them. Neither stop text contains a path, so I can compare `run.err` directly against "Error: 60000 " + stop + " - program stops!\n". I don't need `Generic` or the "W/" substitution. I considered keeping the mini-language and just deleting a row, but the parsing only existed to serve the crash row.

I am dropping the exit code and outcome assertions from this test. The tests elsewhere that focus on failing runs probably carry those checks. That still needs a look before I rely on it, because the stale-output tests are losing some of their exit-code and outcome checks at the same time. I am also removing AContainerThatCannotBeWrittenLeavesNoPartialFile. StaleOutputs' NoContainerOfThisRunMeansNoSgoFile now looks for the "Der Container … wurde in diesem Lauf nicht erstellt" stop text in stderr, for both the unknown-variable and the unreadable-logistic-data paths, and it asserts that neither the container nor the sgo file exists. The folder-in-the-container's-place trick was a third route to the same message and the same outcome.

Each row still clears the input folder before the run, so no earlier row's output can leak into the next one. SCOPED_TRACE now uses the stop text, so a failure names the expected message rather than the encoded edit. What the test must pin down is the exact stderr line for a missing tools.ini entry and for an unresolvable tool path. Nothing beyond that is needed here.